The CSV import benchmark's comparison with pandas read_csv is not trustworthy on a shared machine. Our import is timed first, with the best of two runs kept, and pandas is timed once at the very end. The ratio against the 0.4 goal therefore depends on what else the machine was doing at each moment and on disk write-back left over from earlier runs. I want the import and read_csv measured side by side, with a repeat count I can set. The result should come from several pairs, not one lucky run. The output should say plainly whether each goal is met, including the memory goal, and a missing pandas should count as a failed comparison.

At the moment the benchmark makes four import rounds that alternate between one thread and `defaultThreadCount()` threads. For each setting it keeps the smaller of its two times. It deletes the destination folder after each round, and it reuses the outer `timer` that also timed the parse. Only after all of that does it call `benchpython::seconds` once for pandas and divide the better all-cores time by that single figure. The two numbers in the ratio are taken minutes apart, under whatever load and page-cache state each happened to meet. A minimum rewards whichever side got the quietest moment, and the import writes a lot of data, so its write-back can land on whichever run comes next.

I want timing in pairs. Each pair runs one all-cores import and one read_csv next to each other, and the order flips every other pair so that neither side always follows the other's write-back. The ratio is worked out per pair, and the median of those ratios is what counts. Before every timed run I write back the page cache of the work directory's file system, so a run does not pay for its predecessor's dirty pages. The sibling CAN-trace benchmark needs the same treatment against ASCReader. That is why the sync, the median and the verdict printing go into a shared header, not into each file. The verdict line also prints the load average, so a bad figure can be read against how busy the machine was.

The pair count comes from a third argument and defaults to 5, with `std::max(1, …)` so that a zero or negative value still gives one pair. The one-thread import is not part of any goal, so it runs once per pair after the other two, only for the record. Its median is reported next to the all-cores median. I turn the import into a lambda that returns false on failure, and `main` returns 1 when it does. It uses its own `QElapsedTimer`, so it leaves the outer timer alone. It also clears its destination folder before it starts instead of afterwards, so a folder left behind by an earlier run never skews the next one. The final removal of the work directory cleans up whatever the last pair leaves.

There are a few edge cases. If pandas is missing, `benchpython::seconds` returns -1. In that case repeating pairs buys nothing, so I break after the first pair, which still gives the import's own figures. A pandas time that is not positive in a later pair adds no ratio, so `ratios` only ever holds pairs where both sides ran. When pandas is absent the report says the goal is "NOT met (no comparison)" and does not quietly skip it. The peak-memory line also gets an explicit met or NOT met against its 200 MB goal.

The header line now reports how many pairs the medians cover, using the size of `all`. After an early break that size is one, so the header stays honest.

Since this is a benchmark and not a unit test, most of it can only be checked by running it. The helper itself deserves a small test. The median should take the middle element for odd counts and the mean of the two middle elements for even counts, and it should return 0 for an empty vector. The verdict should report met exactly when the median is at or below the goal for at-most goals, and it should report NOT met when there are no pairs at all.